When the automatic cleanup removes illegal cells, it reads every row of the source table and checks each one on the client. For unit and summary data it reads the coordinates of every row, and for the cell dictionary it reads whole rows. On large tables this is slow. Where the server can do it and keep the source order, it should hand back only the rows the walk actually needs to visit. It should also flag which rows have codes missing from the dictionaries. Wherever that query cannot run, the current plain behaviour must remain. The test should show that this choice is being made.

Today removeIllegalCells first runs knownCodes joins to get the legal row and column codes. It then opens "select * from source", or just the coordinates when the target is not the cell dictionary, and builds a Cell for every source row. Whether a cell is legal is decided on the client. In the test, the statement hook counts BEGINs. In plain mode it throws on the knownCodes joins, so each code gets looked up one at a time.

I plan to let the database choose the rows to visit. The select will carry an IllegalCell column and, for the cell dictionary, a CellAlone column. This only works where rows come back in table order, so it is gated by a dialect check that is true only for Sqlite. Everywhere else, and whenever the statement throws, the code falls back to reading every row. A Cell will then record illegal = -1 (meaning "look it up") and alone = false. Pushing the whole decision into SQL without any fallback would lose source order on other servers, and source order matters because twins at the same coordinates are resolved by position. The new data row "twins at illegal and at legal coordinates" covers exactly that case.

In the test I count every statement that contains " as IllegalCell" as a pick. In plain mode I make those statements throw as well, so the plain path really does read every row. For the fast run I assert that picks equals the number of data classes in the system for which isCellClass() is true, which means one pick per cell class. The existing checks stay in place: plain mode uses no cleanup transactions and issues more cleanup statements than the fast run.